The key-link session code and its tests are not laid out the way the project's formatter would lay them out. Calls wrap awkwardly, and trailing comments in the option-ini test are not aligned. Reformatting keeps the sources clean before further work, with no change in behaviour.

In KeyRecord, the call to Answers_.Claim passes a lambda that writes "钥匙链路: 同样的钥匙请求正在写卡, 等它写完" to the log. It is split over three lines with the lambda body on its own line. The formatter prefers to break after the opening parenthesis and keep the lambda on one line. The same mismatch appears in the tests: the ResentAnswer expectations break before .Text(), and the Contains log check and the "KA|ASOK|CT发卡成功2张…" expectation are wrapped where they could fit differently. The comment after the fault field is not aligned with the one on resendMinutes.

I am only re-wrapping and re-aligning. The strings, conditions and what Claim does all stay exactly as they are. I am not hand-tuning any line, so the next formatter run leaves these files alone. No new test is needed. The existing KeyLinkResend and KeyRequestAnswers tests should pass unchanged, because the log texts and answer strings they check are untouched.